The panel builder can create and enable controls, but an owner still has no simple way to add the ordinary rows most panels need. These are plain or bold text, a label beside a value, a small gap or a dividing line, text and password entries, integer and real entries, a real entry with "-" and "+" buttons, and groups of three or N real entries. Each entry should be bound to the owner's variable and report to the owner when committed. The rows should line up with the panel's layout metrics and respect the theme's control heights.

Today the builder holds a vertical sizer, normal and bold fonts, an optional background colour, an entry style and a table of layout metrics from GetMetrics. Enable(moduleId, enable) can already switch on or off every control that shares a module id. What it cannot do is produce any of the common rows, so owners would have to build wxStaticText and wxTextCtrl objects by hand and wire up validators themselves. I want one public call per kind of row. Each call creates the controls, binds them to the caller's variable, where it takes one, through qorGUIValidator, and appends the row to m_Sizer.

The layout must stay consistent, so I'm factoring out a few private helpers first. FitControl takes a width in layout units, or -1 for the control's own width. It converts the width with FromDIP and sets the height to the larger of the requested height and the control's best height. Widths therefore follow the column layout, while a theme with taller controls still gets enough room. MakeLabel creates a right-aligned label with wxST_NO_AUTORESIZE at the label-column width, GetMetrics(5). MakeEntry creates a wxTextCtrl with m_EntryStyle plus any extra style. AddLabelled places a label and a control in a horizontal row with a gap only after the label. Any trailing border would push past the 201-pixel panel and squeeze it, which is why I'm not relying on a generic border around every item.

Labels in number and text rows normally take the entry's widget id, so Enable dims them together with the entry. The labelWithoutId flag gives the label wxID_ANY instead, so it stays readable while the entry is disabled. DoubleUpDown gives each button its own module id, so "-" and "+" report separately from the entry. Each button also gets a validator, so its clicks reach the owner.

LabelVar and Label2Var reuse Label and Label2 and then take the last child of the panel. That relies on the value text being the last window created, which holds because Label2 creates the right-hand label after the left one. A null var becomes an empty string. An empty tooltip is skipped rather than set. VectorN with a count below one adds only the label. Otherwise it divides the available width by the count and subtracts one per entry, and the last entry gets no trailing gap. Divider style 0 is a blank two-pixel text item; any other style is a one-pixel wxStaticLine. Multiline strings use a fixed height of 90 and word wrap. Single-line strings and numbers use wxTE_PROCESS_ENTER so pressing Enter commits the value.

The header has to declare all of these with sensible defaults. Those defaults are INT_MIN/INT_MAX and -DBL_MAX/DBL_MAX, digits -1 meaning the value is shown as computed, and empty tooltips. The header therefore needs <climits>, <cfloat> and the full qorString include rather than a forward declaration. The source file needs the button, validator, static line, static text and text control headers, plus <algorithm> for std::max. I still need to check that qorGUIValidator has constructors for a static text with a qorString pointer, a text control with a qorString or wxString pointer, int and double ranges, and a plain button.

Tests should pin down several things:
- Enable dims a number row's label unless labelWithoutId is set.
- LabelVar and Label2Var attach the validator to the value text, not to the left label.
- A fitted control is never shorter than its best height.
- VectorN with count zero produces only the label.
- The DoubleUpDown buttons carry the widget ids of minusId and plusId.